Several statements in the CLI test file run past the project's column limit: the JSON velocity checks, the comparison loop over positions and velocities, the infinity and not-a-number JSON checks, one entry in the file-error cases, and the header of the help-text loop. These lines make the file disagree with the formatter, and the same is true of a few other test files. Those files should conform to the project's formatting so that a format check passes and diffs stay readable. Every test must assert exactly what it asserts today.

The file builds its checks as long single statements. The velocity test looks for `"G3": 2.40000000000000000000e+01}` in the JSON output and, on failure, streams the first 400 characters of that output. Its loop over the six `TaonArray` pointers compares `std::strtold` of each of the six coordinate and velocity captures (3 to 8) against the world's value and streams the slot and column. In each case the assertion and its failure message sit on one line. The infinity test puts a long `find` of `"x": "inf"` directly inside `EXPECT_NE`. The `long.tao` entry in the file-error cases packs the argument vector and the expected message onto one line. The for header in the help test declares the vector-of-tuples type on the same line as the structured binding `[args, first, blocks]`. Every one of these overruns the line width the formatter enforces.

Nothing here is a logic error. These lines probably grew as expected strings and failure messages were lengthened, without the formatter being run afterwards. The same drift shows up in the trajectory, Open Babel, plan and trajectory-file tests. Those files change alongside this one so the whole suite reads consistently.

I will take the layout the formatter itself produces, not a hand-picked one. The code suggests other ways to shorten these lines: pulling the expected strings into named locals, aliasing the tuple type, or trimming the failure messages. Each of those changes the test's text, and some would also change what a failure reports. Breaking lines only at operators and commas keeps every token identical. The streamed `<< json.out.substr(0, 400)` and `<< slot << " " << c` move to continuation lines but still attach to the same assertion. The long `find` call becomes the first argument of an `EXPECT_NE` that opens on its own line. The `long.tao` pair splits after the argument vector. The for header breaks after the colon, and the braced initialiser list keeps its rows as they are.

The content of the literals needs care. The expected strings carry escaped quotes and exact digit runs such as `2.11999999999999999995e-01` and `2.71799999999999999998e+00`. They must not be split or concatenated differently in any way that alters the bytes. The regex literals in this file are already split into adjacent `R"re(...)re"` pieces and stay as they are. In the trajectory test, the formatter moves the comment regex's two raw pieces onto their own lines. Adjacent literal concatenation means the pattern is unchanged, but I should confirm that no break lands inside a raw string. The help test's `notes` and block counts (1 for run, 4 for show, 2 for render) stay exactly as written.

In the other files the changes are the same kind. The "does not exist" expectation and the obabel command string wrap. An `Append` call and a `PackedRecord` comparison are wrapped, with its `<< k` moving to a continuation line. The plan test's CSV header, built from adjacent literals, is realigned under the call. I have to check that its pieces still join into `cell,seed,A,B1,...,cutoff,message` with no comma lost at a seam.

No new test is needed, since nothing the suite asserts changes. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.